The benchmark's goal ratios, printed after the table as container time over the reference time, come from a single run of each case. When something else is loading the machine during that one run, a ratio can come out badly off and suggest a regression or improvement that isn't real. I want each ratio to reflect the case's best achievable time, so that stray load during one measurement doesn't decide the result, and the table should stay readable.

Right now `Timed` configures each benchmark with millisecond units and a fixed iteration count (6 by default, 20 for the random reads), but only one repetition. `RatioReporter::ReportRuns` stores `GetAdjustedRealTime()` for every non-errored run keyed by benchmark name, and `Finalize` divides container time by reference time. One noisy run of either side skews that ratio directly. The fix is to repeat each case several times and take the fastest, since interference from other load only ever adds time; the minimum is a better estimate of the real cost than the mean or median here.

I'll add `Repetitions(5)` and a custom "min" statistic via `ComputeStatistics` using `std::min_element`, which needs `<algorithm>`. With repetitions, the reporter receives individual runs plus aggregate rows (mean, median, stddev, and min) whose `benchmark_name()` carries the aggregate name as a suffix, so it must filter: only keep runs where `run_type == Run::RT_Aggregate` and `aggregate_name == "min"`, otherwise the individual repetitions, which all share one name, would overwrite each other's map entry and the other aggregates would be stored too. `DisplayAggregatesOnly(true)` keeps the console table from listing five raw rows per case. Every benchmark that goes through `Timed` gets this; anything registered without it would have no "min" aggregate and drop out of the ratios, which I should check. A test should confirm each ratio uses the min aggregate and that the individual repetitions do not show in the table.